A web page's engine page is made on a fixed delay after the page is asked for. That delay has nothing to do with the screen's slide or presentation, so the engine can start while pictures still move over the view, or wait longer than it needs to. What is wanted is that such work waits for exactly as long as a transition runs over its widget, and not a fixed time. For that, a view's layer has to say once its transitions are over, however the last one ended, and anyone has to be able to ask whether a transition is moving over a given widget.

Today a Layer keeps its running transitions in m_animations, keyed by name. A transition can end in three ways: finish() erases it when its time is up, removeAnimationForKey() ends and erases one, and removeAllAnimations() ends them all. None of them tells anyone. addAnimation() also calls removeAllAnimations() to clear what runs before it starts the new one. So once a signal exists, replacing a transition must not fire it, because the view is still changing. I will move the clearing into a private endAll() that does not signal, and have addAnimation() use that. The signal then fires only where the map becomes empty: in finish(), in removeAnimationForKey(), and in removeAllAnimations() when something was running. Calling removeAllAnimations() with nothing running stays silent.

For the asking side I want a static lookup rather than a timer that the caller has to guess. It walks up from a widget through its parents and returns the first direct-child Layer that has a running transition. A widget inside the view counts as covered, and a widget above the view does not. A fixed delay, which the deferred page and the web page factory use now, is the approach I am dropping. Those callers and their tests have to move to the layer: the deferred page is built on a screen, and the factory's test adds a slide.

The test should start one transition of 320 ms and step a manual clock one millisecond at a time. At 100 ms it either does nothing, adds a second transition, removes the key, or removes everything. It should check that exactly one notice comes, at 320, 420, 100 and 100 ms in those cases. Until that notice, the lookup should give the layer for both the screen and a child page and nothing for the window. At the end no keys should be left.